The personal-note test that checks the hub button's "cannot start" report only works while the hub is absent from dist/. It asserts that NVGuide.exe is missing from dist/ and fails once the hub is built there, which is now happening since NVGuide is being benchmarked alongside the notes. The test should keep checking the report no matter what dist/ contains, by running the note somewhere the hub really is not.

Today `HubThatCannotStartIsReported` asserts that `DistPath(suite::Program::Hub)` does not exist and then starts NorvellaA from dist/. It depends on the hub not being shipped yet. With NVGuide.exe now landing in dist/, that assertion fails. Simply deleting the assertion would be worse: the note would find the hub beside it and start it, and the test would then check the wrong outcome. Making the note look elsewhere for the hub would mean a test-only path into the program. So I copy NorvellaA.exe alone into a scratch folder with `ScratchFolder("lone-personal-note")` and run it from there. This is probably fine as long as the executable does not need any other files beside it. I will assert that the copy succeeds, and I will still assert that NVGuide.exe is absent from that folder, so a stale scratch folder cannot hide the problem.

To make that possible, `StartNote` takes the executable path as a second parameter. It defaults to the dist/ path, so every other caller keeps its current behaviour. The first parameter, `wait_for_note`, stays first, which is why this test passes `true` explicitly. The practical-note fixture gets the same optional path in its `StartNote`, and `Desk::StartWithText` passes it through, so the matching missing-program toast test in that suite can use a lone copy too. The test should still pin down that clicking the hub icon reports the failure to start.